In sanitizer builds, the crash helper's "segv" and "off-segv" modes do not die by a real segmentation fault. The undefined-behaviour sanitizer catches the null write first and ends the process its own way, so the crash handling meant to be exercised never runs. These modes should fault for real in every build.

Right now main handles "segv" and "off-segv" by writing through a local volatile null pointer inline. In a build with the undefined-behaviour sanitizer, that store is instrumented code. The sanitizer sees a store through a null pointer and takes over before any SIGSEGV is raised, so the signal path that callers of these modes depend on is skipped. The "fpe" mode already avoids this: Divide is a noinline function marked no_sanitize("undefined"). I'll follow that pattern and not add a sanitizer suppression file or change flags for the whole build. I'll add a WriteTo(volatile int*) function with the same attributes and call it with nullptr. Being noinline keeps the attribute from being lost to inlining into instrumented main, and the volatile target keeps the store from being optimised away.

The demo form's Crash has the same inline null write, so it gets the same function. A test should check that "segv" and "off-segv" end by SIGSEGV under a UBSan build, not with a sanitizer report.